On the main screen, a volume with a very long name or a long mount path is not handled well. The pane's title already shortens a long name with an ellipsis and shows the whole name as a tooltip, but the list cell's name under its rename button and the pane's mount-point line do not. A long name or path should neither stretch the screen nor be cut off silently. Both should be shortened to fit, with the full text as a tooltip. For the mount path, the end should stay visible, because that is the part that tells one mount from another.

Right now `ElidingLabel::shownText` always elides with `Qt::ElideRight` against `contentsRect().width()`. That suits the pane's title, which the existing test already checks for a trailing ellipsis, a "Family photos" start and a tooltip holding the whole name. For a mount path like "/media/anna/…", eliding on the right throws away the meaningful tail and keeps the shared prefix. The cell's name is different again. It sits under a rename button and is editable, so it is a line edit rather than a label, and a plain line edit scrolls or clips instead of showing an ellipsis.

I'll add a settable elide mode to `ElidingLabel` that still defaults to right, so the title keeps working as it does. Then the mount-point label can use middle eliding and keep the end of the path in sight. For the cell, I want an `ElidingLineEdit` whose `text()` stays the full name, so renaming still edits the real value, while `shownText()` gives the elided form that gets painted. I prefer this to putting a label over the field, because a single widget keeps focus, editing and tooltip handling in one place. While the user is editing, the field should probably show the full text.

Edge cases to watch. The width can be tiny or zero before layout, and eliding should cope with that without growing the widget. The tooltip has to follow the text whenever the name or mount point changes, not only when the widget is built. The mount-point tooltip may carry more than the path, so the test should only check that it contains the path.

In the existing long-name test, the fact change should also set `mountPoints` to a long path under "/media/anna/" that ends with the long name, so the pane really has something long to show. Then the test should check the following. The cell's `volumeNameField` keeps the full `text()`. Its `shownText()` starts with "Family", ends with U+2026, and fits within the field's width as measured by its font metrics. Its tooltip is the full name. The `mountPointLabel` shows an ellipsis somewhere, fits within its `contentsRect()` width, ends with "2026", and has a tooltip containing the full path.